Running `build ./game.dv` or `build .hidden.dv` without an output name gives a program with an empty name, because the default stops at the first dot. The default should still be a usable name, such as `game` or `.hidden`, while `dir/game.dv` keeps giving `dir/game`.

Today `parse_command_line` derives the default output as `file.substr(0, file.find('.'))`. That works for `dir/game.dv`. But any path whose first dot comes before the name itself breaks. `./game.dv` and `.hidden.dv` both give an empty string, and `dir/.hidden.dv` gives just `dir/`. Each of these names a directory or nothing at all, not a program.

I want to keep the current result wherever it is non-empty and does not end in a slash, so existing builds don't get renamed. A blanket switch to `rfind` or to a path stem would change or flatten results that work today. So I'll add a small `default_output` helper. When the cut leaves an empty string or one ending in `/`, it appends the file's base name with only a trailing `.dv` removed. A name like `.hidden` keeps its leading dot.

Tests should pin these cases:
- `./game.dv` gives `game`
- `.hidden.dv` gives `.hidden`
- `dir/.hidden.dv` gives `dir/.hidden`
- `dir/game.dv` still gives `dir/game`
- an explicit second argument still wins

Outputs with folders, like `dir/game`, rely on the build side creating the parent directories. The build's checks on where the output may land still need a look.